The Wine test helpers for making a per-test scratch folder under %TEMP% and for finding the test program's own folder are declared in a shared header but defined in a separate source file. I want them self-contained in the header, like the other Wine test helpers, so a test only has to include it.

Right now the header only declares MakeScratchFolder and ProgramFolder, so every Wine test binary has to compile and link the source file that defines them. The sibling helper header already defines Listing, RawValue, RawKeyExists and RawSet inline. I'll follow that pattern and give both functions inline bodies. Then the separate definition probably has to leave the build, which needs a look. The header uses plat::win32::Narrow and Wide, so I need to check that it includes the wide-string header.

MakeScratchFolder builds the path from GetTempPathW, a "vortel-test-" prefix, GetCurrentProcessId and the test name, then calls CreateDirectoryW. That call does nothing to a folder that already exists, so "empty" is not something I can honestly promise. I'll drop that word from the comment. The process id keeps separate runs apart. ProgramFolder takes GetModuleFileNameW's result up to and including the last backslash, so a trailing backslash remains. A test should check that the scratch folder exists and that the program folder ends in a backslash.